Several CLI test files each define their own small result struct and their own copy of the code that launches larkspire-cli, waits up to 60 seconds, and collects the exit code, stdout and stderr. The copies have drifted apart. In some, stderr is text and in others raw bytes. Environment overrides and child-process setup are handled differently in each. The project-commands test should stop keeping its own copy and run the CLI the same way the other CLI tests do, with its private HOME and XDG_DATA_HOME still in place, so any future fix to how tests launch the CLI happens once.

Today this test has a file-local CliRun struct with exitCode, out as a QByteArray, err as a QString, and a json() helper that parses out. The fixture's cli() builds a QProcess and copies the system environment. It points HOME at the temporary directory and XDG_DATA_HOME at a "share" folder inside it, so the Trash used by remove --trash is the test's own and never the user's. It starts LARKSPIRE_CLI with --folder appended, expects waitForFinished(60000), and returns the three captured values.

The other CLI tests are getting a shared helper under support/CliRun.h. It has a test::CliRun result, a test::runCli(arguments, options) runner, and a test::CliOptions that carries extra environment entries and an inChild hook. This file should use it too. The shared struct keeps err as text, matching what this file already does, so run.err.contains and run.err.toStdString keep working unchanged. The fixture's cli() becomes a thin wrapper: append --folder, put HOME and XDG_DATA_HOME into options.environment, and call test::runCli. I'm assuming runCli overlays those entries on the system environment rather than replacing it. I should check that in the helper before I rely on it, because the old code explicitly started from systemEnvironment(). I also need to confirm that the 60-second wait and its EXPECT_TRUE are now inside the helper.

The awkward part is json(). The shared struct probably doesn't carry it, and it shouldn't. The support header would then depend on the JSON reader, and other tests don't need that. Subclassing or wrapping the shared struct just to keep run.json() would bring back the duplication I'm removing. So I'll add a free function in the anonymous namespace, jsonOf(const test::CliRun&), that returns json::parse(run.out). Every run.json() becomes jsonOf(run). That means reparsing on each call, the same as before, which is fine for a test.

The local type name goes away. Declarations in the test bodies switch to test::CliRun. That covers the main scenario, the const run inside the MistakesAndFailures loop, and the unreadable-project test. I could add a using declaration the way some other files do. Spelling it out here is clear enough, and nothing else in the file is called CliRun anymore, so there's no collision. The file will include support/CliRun.h. The QProcess and QProcessEnvironment includes might end up unused, which I should check. The test target has to link or compile whatever source backs runCli, and that probably happens at the build level alongside the other test files.

On edge cases: the MistakesAndFailures loop asserts run.out.isEmpty(). That still holds because out stays a byte array. The unreadable-project case expects exit code 1 with an empty array on stdout and a specific message on stderr, and that doesn't depend on how the process is launched. The environment override matters most for the remove --trash step. If runCli ignored options.environment, that step would touch the real user's Trash. So the helper's handling of environment is the one behaviour I must be sure of before switching.

No new assertions are needed. The existing tests are the check: new-project, add-page, rename, remove, restore and trash all have to pass through the shared runner with the same outputs. Project-folder isolation under the temporary HOME should behave as before. If the helper ever drops the environment merge, the remove --trash steps of EveryProjectOperationOfTheWindowFromAScript are what exercise that Trash isolation.